Every call that spreads work over threads creates fresh operating-system threads and joins them before it returns. Stages that call often therefore pay thread start-up and teardown on every call. I want threads kept from one call to the next and reused. Nothing callers rely on may change. Jobs that wait for each other, as run_together's jobs do at a Barrier, must still each get a thread of their own. That must also hold when a job itself hands out work, and when several threads call at once. A child process made by fork must still be able to run work.

Today run_workers and run_together each build a local vector of std::thread, one per worker after the first, and a JoinAll guard joins them all when the scope ends, even if something throws. A failed thread creation is caught as system_error or bad_alloc. run_workers then runs the remaining jobs on the calling thread. run_together returns false, and its CallOff guard moves the start flag to called_off so that threads still spinning return without running their job. So every call starts and joins its own threads.

The cost is that start and join on every call. I'll move the threads themselves into a pool in pipeline/thread_pool.h that lives for the process, and make this file only hand tasks to it. The interface I need is a start_on_pool(task, on_done) call that returns false when no thread can be had and runs on_done after the task returns. The caller still needs a way to know that all of its own tasks have finished. join no longer works for that, because the threads outlive the call. I'll replace JoinAll with a small TaskLatch. It counts pending tasks under a mutex, and its destructor waits on a condition variable until the count reaches zero. That keeps the old promise that every job has returned before the function returns, including when job(0) throws.

A simpler design, a fixed-size pool with a shared queue, would be wrong here. run_together's jobs spin until they all see go and then meet at a Barrier. all_meet-style jobs wait until every job has begun. If any such job sat in a queue behind a busy thread, the others would wait forever. So the pool has to give each task a thread at once, growing when all its threads are busy. That includes tasks started from inside a pool task and from several outside threads at once. The pool needs that guarantee, and I'll check it there.

Some details in the latch matter. start increments the count before handing off. If start_on_pool refuses, it calls done itself so the count stays balanced, and returns false. run_workers then breaks out and runs the rest on the caller, as before. run_together returns false. done notifies while still holding the mutex, so the waiting destructor cannot return and destroy the latch while the finishing thread still touches it. In run_together, call_off must be declared after the latch so it is destroyed first. That way tasks still spinning see called_off and return, and the latch wait ends instead of hanging.

Outside this function, thread_pool.h has to exist and handle fork. After fork only the calling thread survives, so the child must not trust the parent's idle threads and must start its own. This file probably needs <mutex> and <condition_variable> if nothing else brings them in. The system_error and bad_alloc handling moves into whatever start_on_pool does when it cannot get a thread. I'll also check what the pool does if a task throws, since a throwing job on a bare std::thread used to terminate.

Tests should pin down four things. After a first call, the pool's thread count stays the same over many further calls of run_workers and run_together, and run_together's Barrier still sums correctly. Jobs that wait until all have begun succeed when started from inside a job and from two outside threads at once. A child made by fork, after the parent has pool threads, can still run three jobs that meet.